V4L2 capture only decodes a handful of raw pixel formats plus JPEG. Cameras that offer only other formats, such as vendor or Bayer layouts, cannot be previewed or grabbed. Colour is also wrong on anything that is not BT.601 or BT.709 YCbCr. Such devices should capture correctly: the missing formats handled as far as libv4lconvert can, and the driver's actual YCbCr encoding honoured.

Today the stream's decoder header keeps two FrameConverters, whole_ and fitted_, each behind its own mutex so that grabs and the preview never wait on each other. It is built from the NodeFormat alone. The scaler cache key records colour as a single bt709 flag, so BT.2020 and SMPTE 240M sources fall back to 601 coefficients. I'll widen that to an int holding the swscale coefficient set, which the converter derives from the format's ycbcrEncoding. That lets the key tell the four coefficient sets apart, and a change of encoding still rebuilds the scaler.

For formats swscale can't take I'd hand the bytes to libv4lconvert rather than writing more layouts myself. It needs the device, so StreamDecoder takes the Node too, and Stream::start has to pass node_. I keep the converter in an optional member that is set only when convertedByLibv4l says so, and then it serves in place of whole_ and fitted_. Its locking and whether it can fit to the preview size still need a look. mayDecode only checks that the buffer isn't empty for those formats, since no layout is known. Tests should pin down YVU420's swapped chroma, NV21 and YVYU colours, the 2020 coefficients, and a libv4l format that ends up decoded through the optional converter.